Filling a column from a master table is slow. The master cursor rereads the whole table from the database every time it wraps back to its first record, even when the master table is small. Master values should come from memory within a reasonable bound. A table that is its own master must still be read fresh, because the fill changes it.

Today OpenMasterTables opens one TableCursor per master-table setting. MakeMasterValue reads the master column as a string into plan.text, and WriteColumns writes that string to the work column. The cursor then advances and calls First at the end. Each wrap reloads every page through the driver, so a small master table feeding a large fill is read again and again.

The cursors already page, so rather than copying master rows into a separate cache I'll have them keep their pages under one shared budget. The engine owns that budget and resets it from the configurable bound each time the masters reopen. It has to be declared before the cursors so that it outlives them. The budget is not attached when the master is the work table itself. I compare names the way SQLite does, with SameText; a false match only loses the caching. Writes through a cursor stop its keeping. While I'm here, WriteMasterValue copies the value with WriteValueOf instead of going through a string. Tests should check that a wrapped walk rereads nothing while within the bound, still rereads past it, and that a self-master sees the rows the fill has written.